In the hostile-inputs test for `call`, the expected message for the invalid-literal case is split into awkward fragments like "1 " and "column 6". This makes the expected text hard to read and compare against the real error. Lay it out so the message reads naturally, without changing the text it checks.

The case table in RefusesHostileInputsWithOneShortSentence pairs each hostile input with the exact one-sentence refusal `call("plan", ...)` should return. The entry for the bytes E1 89 84 after `"x":` expects a syntax error quoting `'"x":` followed by the replacement character EF BF BD. Its expected string is built from adjacent literals that break at odd points, stranding "1 " and "column 6" on lines of their own. It is probably formatter output after the literal hit the column limit. Someone reading it can't easily check it against the parser's real wording.

I'll put the input on its own line and give the expected message two literals, breaking only after "at ". The joined string must stay identical byte for byte: same spaces, same escapes. I have to watch that "line 1 column 6" stays intact and no space is lost at the join. The test still checks the same text, so nothing else needs to change.